The window's top-left corner offers only one extra choice, the tool-change mode, so the converter's other options (number format, tool-change height and the rest) can't be set from the shell. Edits made in the program editor can also be lost without a warning: closing the window or starting a new run just discards them, and there's no "save as". A Gerber file can't be opened from the command line or by dropping it on the window. When a run makes one program per drill bit, only one of them can be seen. I want all of this handled, so a user can set every option and never lose work by accident.

Right now the form keeps a QComboBox for the tool-change mode in the corner left of the settings' title, plus a help button beside it. ChangeComboBoxChange and ChangeHelpClick back them. The header also declares the global TShellSettings ShellSettings and the ApplicationTitle caption. Every run passes "-t" with the chosen word, even when it is the default "szünet". Because of that the corner can only ever hold one option, and the remaining converter options have no place at all.

I'll replace the combo and its help with a single button that opens a separate options window, TKapcsoloAblak. The form keeps a pointer to that window and exposes it through OptionsWindow() so tests can reach it. This is better than crowding more rows into the fixed panel: the panel's geometry is laid out by hand, and the options window can list whatever the converter accepts. ShellSettings then belongs with that window's module, probably declared in Kapcsolok.h, so I drop the extern here. I also drop ApplicationTitle, which probably moves with the help text. The settings gain an array of option texts, and only options that have been set get passed. The argument test should therefore change so that the initial settings produce no "-t" pair. The changed settings should append the tool-change height and "m6" after the panel's arguments. SetDialogs has to hand the dialogs on to the options window too, and the tab order now ends with the button and the editor.

Some settings a run passes are not visible on the panel, so a note beside the file name should list the ones worth saying. It has to refresh when the options window reports a change, when a coordinate edit changes, and when the editor's modified flag flips. When a run starts, the options window should also show the values it actually uses, just as the rows do.

To protect edits, the form needs to remember which file the editor's program came from or was last saved to. It also needs a Save As action, and a check before discarding a modified editor, both when starting a run and on closeEvent. There is a second case: the user saved an edit into a file the run is about to overwrite. That needs its own confirmation before the run goes ahead. Either refusal must cancel the run before anything is deleted.

For runs that make one program per bit, a combo above the editor lists the output files and switches the editor between them. It stays hidden otherwise, and it has to be cleared and hidden again after an ordinary run. The list of outputs a run can leave should therefore come from one place, which is used both for deleting stale files and for loading the new ones. Switching bits while the editor has unsaved changes should go through the same discard check.

Opening a file should work by picking it, by dropping it, or by naming it on the command line, and all three should pass through one shared path that sets the input file and the label. The command-line name arrives as bytes. If it doesn't name a usable file, it should be refused with a box rather than chosen silently. I'll also add keyboard shortcuts. Tests should check the arguments, the note's text, the discard and replace refusals, and switching between bit programs.